When the statistics start a range by looking back to the last answered record, they get the previous total but never learn whether records went missing in between. An increase across such a gap then looks like an ordinary one. The look back should also say whether a gap lies between that record and the range, counted the same way the statistics count gaps elsewhere.

Today lookBack walks back up to lookBackDays days from from, opening each day's file. It skips missing files and seeds the tracker with the total of the last answered record it finds. It says nothing about what lay between. Three things can make a gap: unanswered records after the last answered one in its file, moments the schedule expected by now after that file's last record, and a day in between with no file on which the schedule expected records. To test the last two, lookBack needs now. So it takes a std::time_t now (hence the ctime include) and reports through a bool& gap out parameter, because the return value already means "file readable".

For each day, I compute the moments due by now with a DayMoments built once per call. An unscheduled entrance expects nothing. I compare the last due moment against the file's last record. An HH:MM record counts to the end of its minute, so a moment inside that minute is not counted late. EntranceLoad passes its state.gap and the check passes a throwaway. A test should cover each of the three gap sources, and also a clean lookback with no gap.